The realtime benchmark prints delivery latencies for inserts (p50, p95, max), but these numbers have nothing to compare against. A reader cannot tell whether a median is good or poor. On machines where PostgreSQL is installed, the same one-insert-at-a-time run, with the same number of listeners, should also go through PostgreSQL's own LISTEN/NOTIFY inside the same process. The benchmark should then print how our median compares with it. Machines without PostgreSQL, or builds without libpq, must still run the benchmark normally. Users should be able to skip the comparison with `--no-postgres`.

Today `main` runs the sequential bench and checks that every delivery arrived. It then calls `report`, which prints the count and the p50, p95 and max and returns nothing, and then moves on to the sustained run. The numbers stand alone. The throughput benchmark already has a PostgreSQL anchor in `anchorRates`. It finds `initdb` with `QStandardPaths::findExecutable`, resolves the canonical path to get the bin folder, and starts a `PostgresAnchor`. I want the same kind of reference for delivery latency, and the natural counterpart is LISTEN/NOTIFY.

First, the bin-folder lookup should stop living inline in `anchorRates`. I'll make it a static `PostgresAnchor::installedBinDir()` so both benchmarks call the same thing and `anchorRates` just passes `bin` to `start`. `PostgresAnchor::start` currently does the cluster setup (initdb, pg_ctl, conninfo) and then connects its own front. I'll split the cluster part into `startCluster`, so a client that speaks the database's own protocol can reuse it without the front. A `NotifyAnchor` in its own header, `notify_anchor.h`, probably builds on that. It would open one listening connection per subscriber and a sender, offer `start(bin, subscribers)`, `runSequential(count, waitUntil)`, `latencies()` and `why()`, and take the sent-to-notified time for each listener. That header still needs writing with care, including a look at how the cluster's `max_connections` setting of 50 sits against the subscriber count. I'd rather reuse the existing cluster handling than start PostgreSQL a second way in this benchmark.

In this file, `report` will return the `Percentiles` it prints and flush `out` itself, so each line shows up as soon as it is computed. A new `anchorDelivery(subscribers, count)` returns `std::optional<Percentiles>`. When the build lacks `PIMBROOK_WITH_POSTGRES`, it says "built without libpq: no anchor" and marks its arguments `Q_UNUSED` so the build stays warning-free. Otherwise it returns nothing, with a one-line reason, in three cases: the bin folder is empty, the anchor does not start (using `why()`), or a notification never arrives. When it succeeds, it reports the anchor's latencies under a distinct title and returns them. The sequential count is the one from `--sequential`, and it passes the same `waitUntil` helper our bench uses, so both runs wait the same way.

In `main`, the comparison runs only after our sequential run has succeeded, and only when `--no-postgres` is not set. That puts it between the sequential and sustained runs, so the anchor's cluster is not running while we measure our own latencies. The printed ratio is our p50 divided by the anchor's p50, to two decimals, with an "x" suffix. Any anchor failure just skips that line. It never changes `status`, because a missing or broken PostgreSQL says nothing about our server.

The headers need `<optional>`, and the include of `notify_anchor.h` has to sit under the same `#ifdef` so builds without libpq never see it. The anchor header gains `QFileInfo` and `QStandardPaths` for the lookup. The only change `anchorRates` needs is the switch to the shared lookup, and its messages stay the same.

This is a benchmark, so I'd check it by running it rather than with a unit test. A build without PostgreSQL support must compile and print the libpq line. A machine without `initdb` must print the not-installed line and go on to the sustained run. `--no-postgres` must skip the anchor entirely. On a full run, the anchor must report the same number of deliveries as our run for equal `--subscribers` and `--sequential`, since that equality is what makes the two medians comparable. The throughput benchmark should also be re-run to confirm that its anchor still starts through `installedBinDir`.